The test engines in the trust material only carry the fake engine program. The real engine also ships a log-gathering script, gatherlogs.sh, next to its program, and the agent now needs to run it. Without that script in the test engines, no test can exercise log gathering against an engine that came with an image. Every test engine version should carry a log script that runs the fake and is executable. Like the program, it must be checked so that stale or missing trust material fails loudly and does not leave log gathering silently untested.

Today this test file does two things. First, a trust-material test checks that each version directory under ORVZELT_TEST_TRUST_DIR "/test/engines" holds an executable "x64/orvmavo_bin_x64" whose bytes equal the fake's source. Second, a local FakeEngineTest fixture holds a TestRoot, a FakeEngine and helpers: staging, inputFile, otherFolder, engineTmp, a run wrapper around CGlobal::runProcess, and reportsIn. The fake engine is growing a third form, a gatherlogs script placed by placeGatherLogs. A new log-gathering test also needs to reason about fake engine runs, so this fixture and its helpers should live in a shared header, fakeenginetest.h. That header then owns the includes for fakeengine.h, global.h and testsupport.h, and this file keeps only hintent.h beside it.

For the trust material, I extend the per-version loop. Each version's "gatherlogs.sh" must equal the fake's bytes followed by "# test engine <version>\n", and it must be executable. The trailing comment probably exists so that each version's script differs, which lets an image check tell versions apart by content. I pin the exact bytes rather than a prefix match. A prefix check would still pass on a script with stray extra content, and the point of the test is to fail loudly when the material drifts from the fake. The version name is a directory name, so toLatin1 is good enough to build the expected suffix.

An alternative is to keep the fixture local and copy it into the new test file. I'd rather not duplicate it, because the report-folder and run helpers would then drift apart. Moving it also means the file header comment should name the fake's version and inventory forms, since gatherlogs tests now live elsewhere. I still need to check that fakeenginetest.h defines exactly what the remaining tests here use: EngineRun, kInventoryInput, run, reportsIn and the path helpers. Otherwise the file won't compile after the move.

The trust material itself has to be regenerated with gatherlogs.sh in each version directory, with mode 0755, matching how copyProgram installs doubles. The test should pin down the exact script contents per version and the executable bit. It should keep the existing program checks unchanged, so that a missing script shows up as a per-version failure message naming that version.